The robustness tests that bound how long a computation may take, such as reading a damaged relations file, measure wall-clock time. On a loaded build or CI machine they fail spuriously even when the code does no extra work. The bounds should reflect the work actually done, not machine load.

In the damaged-relations fixture, the helper starts a std::chrono::steady_clock timestamp before CompterObjets, CalculerMaxPoints and the InterrogerPoint loop. It then expects the elapsed wall time to stay under two seconds. The DXF, DFT, DC, symbol, XML and image tests use the same pattern. What these bounds are meant to catch is a reader turning quadratic or looping on hostile input. Wall time also counts preemption and I/O waits, so a busy machine stretches it without the code doing more work. That makes the tests flaky.

I am adding one shared helper, test::SecondesProcesseur, declared in tests/common/Test.h. It reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns it as seconds in a double. Putting it in the common test library keeps each test from carrying its own copy, like the local Secondes function in the XML test. Each test keeps its existing bound, now written as a plain double such as 2.0, and drops its chrono include. Thread CPU time only works if the timed work runs on the calling thread. That probably holds here, but it is worth checking. The assertions themselves stay the same, so the tests still pin down both the bounds and the returned counts.